A few lines in this Windows path and text helper file run past the project's line-length limit and do not match what the formatter produces. That makes any format check noisy. The file should be laid out the way the formatter wants, with no change in behaviour.

Two statements here overrun the column limit. One is the GetShortPathNameW call in ExecutableDirectory, which computes the 8.3 short form of a directory name. The other is the first MultiByteToWideChar call in win::Widen, which only measures the needed length. Each sits on one long line after "const DWORD n =" or "const int n =". The limit is probably 100 columns, judging by how the sibling files wrap. Nothing about the logic is wrong. The cause is purely layout, and the same reflow is happening across several other files at once.

I break right after the "=" and put the whole call on a continuation line with a four-space indent, since the call then fits in one piece. Splitting the argument list under the open parenthesis would also fit, but it is not what the formatter emits, so the check would keep complaining. I leave the arguments, the "n > 0 && n < shortDir.size()" guard and the second Widen call exactly as they are. The only test needed is a formatter dry run that reports nothing for this file, plus a normal build to confirm it still compiles the same way.